The result list is getting a right-click menu with copy, copy-all and save-list, and Ctrl+C now copies the selected entry's address. Tests for these need a window filled by a real crawl, driven the same way the side-by-side crawl test does it. Today that code (the crawl outcome record and the helpers that run a crawl one page at a time or through "Get") is private to that one test file. It should be shared so every window test drives crawls the same way, without copying the code or changing what the existing test checks.

The window-crawl test file keeps everything in its anonymous namespace: the host name and start address, an Outcome record (listed entries, valid and total counts as strings, selected index, and the requests sorted because only their order may differ), options_for pointing the fetcher at the scripted server, requests_since taking the requests after a mark, and two runners. one_page_at_a_time drives CrawlEngine with a RecordingHost and takes the selected index as the last listed entry. in_the_window fills 编辑框1 and 编辑框2, clicks 按钮1 and reads back 列表框1, 标签5, 标签6 and the selected index. The result-list menu and copy handling are new, and their tests need a list filled exactly this way. Their expected text has to come from the same entries the list shows.

Copying these helpers into a second test file would let the two drift apart. A small fixture with only the window half would lose the side-by-side comparison the other tests may want. So I move the record and all the helpers, unchanged, into a shared header under tests/ui, in namespace test. The RecordingHost include goes there with them. The record becomes test::CrawlOutcome, and the host name a shared constant. In this file I bring the names back with using-declarations and alias Outcome and kHost. That way the test bodies keep reading as they do now. The start address probably only matters inside the helpers, so I don't alias it here.

What has to survive the move exactly: the request mark is taken before the crawl starts, the requests are sorted, the defaulted equality compares every field, and the window runner reads the list entries through entry_text. Any change there would quietly change what "the same" means in the side-by-side test. Any include this file no longer needs besides the recording host still needs a check rather than a guess.

The existing side-by-side test must pass unchanged. That pins down that the shared helpers behave as the private ones did. The menu and copy tests can then crawl with in_the_window and check several things against the listed entries: that copy-all and the saved file give each entry converted the way the list converts it, each followed by a line feed; that an empty list gives empty text; and that Ctrl+C copies the selected entry, not the current one.